While a flight plan, map or project is still being read from its drive, the main window cannot tell whether an open is in progress. Other parts of the UI need that state so they can react to slow or hanging drives.

Opening a project, a map or a flight plan hands the file reads to DriveWork::run, so a drive that hangs only holds up its own thread. Projects already record their keys in m_opening, but only to prevent a duplicate open of the same project. openMapThen and loadFlightPlan record nothing. Because of that, MainWindow has no single answer to "is any read for opening still outstanding". I add a plain counter, m_reads. It goes up just before each DriveWork::run call and down at the start of each completion callback (in openProject, right after m_opening.remove), and isOpening() reports whether it is above zero. I use a count rather than reusing m_opening because map and plan reads have no project key, and because two opens can overlap.

The decrement has to run before any early return. In openMapThen that is the return taken when loadMap fails, and in openProject it is the existing-window branch. Otherwise the counter would stay raised for good. One thing still needs checking: whether DriveWork::run always invokes its callback, for example when the receiver is destroyed or the read throws. A skipped callback would leave isOpening() true. A test should cover overlapping opens, and a failed map load, to confirm the counter returns to zero.